Two tests in the exception-report suite each repeat the same four lines: they watch for message boxes, click the button, check that exactly one box appeared, and compare its text. The fixture already has a helper for the box that a call brings up, but nothing for the box a button click brings up. The tests should read as one statement each, "clicking this button reports this text", so the intent is clear. The clicks, the one-box requirement and the expected texts must stay as they are.

The fixture in this file already has a static helper. It opens a testing_support::TBoxWatcher, expects one box, and returns that box, or a default TShownBox if none came up. The two button tests don't use it. AnExceptionInAHandlerReachesTheHandlerSlotAndTheProgramG… (in its no-handler part) and AFailingHandlerGetsTheStandardReportOfItsOwnException both build their own watcher, send BM_CLICK to the button's handle, ASSERT_EQ the box count against 1u, and then compare boxes[0].text. That is duplication, and it sits right next to a helper of the same kind.

I'll add a second static helper next to the existing one. It takes a TBitBtn by reference, opens a watcher, sends BM_CLICK, expects one box, and returns that box's text. If no box appeared, it returns an empty string, so the caller's comparison fails with a readable value and never reads past the end of the vector. This swaps the current ASSERT_EQ for an EXPECT_EQ. A missing box then shows up as two failures, a count mismatch and a text mismatch, where before the test stopped at the count. That is acceptable and matches the existing helper. The helper returns only the text, not the whole box, because these callers only check the text. Returning a TShownBox would put `.text` back at every call site.

The watcher still has to exist before the click is sent, and it does, because it is created first inside the helper. The expected strings stay the same: the stream read error text when the handler is cleared, and the range check text when the handler itself throws. Other test files are getting the same tidy-up elsewhere, but none of that changes this file. I don't need a new test. The two rewritten ones must still pass, and they still cover one box per click and its exact text.